The File menu has no way to produce a commissioning report. Users want a File > Export Report... command that saves the commissioning report as a PDF. It should sit with the other file commands and be usable in every connection state, so a report can be handed over at any point.

The command table test pins each command id to the states it is enabled in through kExpected, using masks such as kOn, kAll and kOff or explicit letter strings. It also checks the order of each menu, including separators. Today the &File sequence is "57600 57601 57603 57604 |57616 |57665 ", so there is no export entry. On the view side, FileDialog only knows Open and Save. I am adding a Report kind and an OnExportReport handler so the report gets its own save dialog. That dialog can propose a PDF name and can be replaced in tests like the others.

The new command is id 32881. It is listed as kAll, because exporting only reads what the view already has and needs no live transmitter. It belongs in the first File group, right after 57604 and before the first separator, rather than in the Transmitter menu next to 32880. The test should pin both facts: enablement in every state, and the exact spot in the File sequence. The resource and menu definitions still need the matching entry, and I need to check where they live.